The benchmark that compares our window's tree against the same picture drawn directly with the platform is not comparing like with like. In the skinned tree, each of the 20 nine-piece buttons carries a label. In the hand-drawn reference, the buttons are only their stretched middles and have no text. This makes the direct path look cheaper than it should, so the comparison understates how close we are. The reference should draw a label on every button, centred in the button and measured the same way as the other texts. That way both sides do equivalent work.

The direct drawing class today copies the background's opaque middle and blends its rim. It then selects the button bitmap, sets COLORONCOLOR, and runs a nested row/column loop. That loop stretches each button's middle, 82×21 from the source, into 81×22 at the button's origin offset by 4. After that it sets the background mode to transparent, sets the colour RGB(0x10, 0x20, 0x40), and measures and draws the 30 text runs with ExtTextOutW. Nothing writes text onto the buttons. The tree's buttons carry labels, though, so the reference skips a whole category of work: a measure and a clipped text output per button.

I want each button's label drawn in the same pass as its stretch. That means folding the nested loop into one index over kButtonRows * kButtonColumns and deriving the column and row from the index with % and /. Keeping the index flat lets me look up the label in a vector built once in the constructor. The vector uses the pattern "Button N", just as texts_ is built, so string construction stays out of the timed draw. The existing nested loop would work too, but it would need to rebuild the index for the lookup anyway. A separate second loop for the labels would split work the tree probably does together.

Label layout should match what a centred button label does. I measure with GetTextExtentPoint32W and take the box as the button's bounds, 89×30 from its left and top. The text goes horizontally centred in that box and vertically centred around top + 15. ETO_CLIPPED with the box keeps an overlong label inside its button. SetBkMode(TRANSPARENT) has to move before the button loop, and the text colour has to be set to black there. The existing colour for the list texts stays set afterwards, so those texts are unaffected. The header comment should say that the buttons' texts are measured and drawn too.

Whatever checks the picture (HasTextColour and similar) still needs a look. The button areas should now contain text pixels in the reference just as in the tree. Any test on colour or coverage in button areas should pin that down. The list texts' colour and positions must stay as they were.